Frame definitions that declare a control of type "CUIBitmapButton" cannot be built today, because the frame-control registry does not know that type name. Such controls should be created like the other button types, so UI layouts that use bitmap buttons load correctly.

RegisterFrameControls builds a table that pairs each class's static CreateUIObject factory with the class name string used in frame definitions. It covers CUIRadioButton, CUIMenuButton, CUILinkButton, CButtonDrop and others, but has no entry for a bitmap button. Any frame naming that type probably fails to resolve a factory. The fix is to include the CUIBitmapButton header and add one more {factory, name} pair next to the other button entries. The string has to match exactly the name frame files use, so I'll keep it identical to the class name, as the other entries do.

This assumes CUIBitmapButton exposes a static CreateUIObject with the same signature as its siblings. That still needs a check in its header, and the class needs to be in the build. A test should register the controls, look up "CUIBitmapButton", and confirm it yields a CUIBitmapButton instance. It should also check that the existing types like CUIMenuButton still resolve.